The desktop entry parser throws away every localized key such as Name[de]. Because of that, the desktop entry index keeps its own line-by-line parser just to pick the user's language. The shared parser should keep localized keys and offer locale-aware lookup, so the whole project reads desktop files one way and app names still show in the system language.

Right now DesktopEntryFile::parse skips any key that contains a '[' bracket. This means Name[de_DE] and Name[de] never reach m_values, and callers can't resolve translated names through the class. DesktopEntryIndex::add works around this by opening the file itself. It tracks the [Desktop Entry] section on its own, does its own key matching, and picks locale, then language, then plain Name. I'll drop the bracket filter so localized keys are stored verbatim. The existing first-one-wins check on duplicate keys stays. Then I'll add localizedValue(key, locale). It tries key[locale] first, then key[language], where the language is the part before '_'. It falls back to the plain key. It skips empty suffixes, so an empty locale can't produce a lookup for "Name[]".

With that in place, DesktopEntryIndex::add can move onto DesktopEntryFile::read, value and isTrue, and its hand-rolled loop goes away. One thing still needs a look: whether the old size cap moves along with this, inside read. The old parser also skipped unescaping, so values may now differ slightly there. Tests should pin down the lookup order. Name[de_DE] beats Name[de], Name[de] beats Name, and a locale with no matching entries returns the plain Name. A locale with no '_', such as "de", must not check the same key twice in a way that matters. Plain lookups must also keep working when localized variants sit next to them.